The struct named SceneLineSpan is misnamed. It holds more than a time span: it holds the animation (tdfId), the scene line number, and the start and end milliseconds. The name misleads anyone reading the import tool and the definition-editing code. It should be named for what it actually describes: where an animation is placed in a scene line.

Today SceneLineSpan carries animation, line, startMs and endMs. It feeds SceneLineEntryText, which writes the tdfId, line, sTime and eTime attributes, and WithSceneLineEntry. The import tool fills it from --line and --span and passes it to AddDefinitionEdits, while PrintEntriesToAdd builds its own from the imported animation. Only ParseSpan parses the span part. It fills startMs and endMs from "STIME:ETIME" and requires the end to be after the start. Calling the whole record a "span" blurs it with that one option. I am renaming the type to SceneLinePlacement. I am not splitting out a separate span type, because the fields always travel together into a single SceneLineEntry.

This is a pure rename. Field names, parameter names like span, and ParseSpan itself stay as they are, since ParseSpan really does parse a span. Every use has to follow: the header declarations, the definitions in the implementation file, and the import command's AddDefinitionEdits, PrintEntriesToAdd and RunImport. Other users outside these files probably exist and still need a search. No behaviour changes, so existing tests should pass once their type names are updated. The XML each function emits must stay byte-for-byte identical.